Service names are spelled as string literals wherever they are used. In the plugin's alias code, in the host's service table and in the test doubles, a misspelled name compiles fine and only fails at run time. All sides should name services from one shared table of services, so a typo becomes a build error and the lists cannot drift apart.

Today alias_register passes the literal "editAliasRegister" to host_send. alias_unregister does the same with "editAliasUnregister" and "keyboardAliasUnregister". The host side looks each call up by name in a std::map of strings, and the fuzzer keeps its own hand-written list of service names. Nothing ties these spellings together. If one drifts, the host quietly finds no handler. The host library already keeps a table of record layouts per service, so I want the service identity to come from that same table. Each call site then uses the SERVICE_ constant for its service, not a string. Here that means the three host_send calls. I also need to check that host_send in this file accepts the constant. Probably it maps the index to its name through HostServiceNames before the call goes out, since the host still receives a const char *service.

I could keep the strings and add a check in a test instead. That only catches a typo when the test runs, and a compile-time constant catches it when the code builds. On the host, handler_of switches on the index and returns nullptr for services it does not offer, and answer_service needs to handle that null case. The test doubles compare against HostServiceNames[...] so they keep receiving strings. A test should confirm two things. First, the name each constant sends matches what the host dispatches: register, unregister and keyboard unregister should reach their handlers. Second, a name that is not in the table, or is an abbreviation, gets no handler.